The comments on the status-text struct refer to the status fields as "part 0", "part 1" and so on. That numbering is easy to misread. Readers need the comments to say plainly which status field each string fills, with no change in behaviour.

FileInfoTexts carries four right edges (q, 2q, 3q and -1 for the last one) plus three strings. The comments label those strings "part 0", "part 1" and "part 2", and note that "part 3 stays unwritten". Those zero-based labels read like indices into some other structure, and I would have to check the code that fills the status bar to know if they really match. "Unwritten" also suggests memory that is never set, when the fourth field simply shows no text.

So I am changing only the comments. I will call the strings the first, second and third status field, say the fourth stays empty, and change "the last part" to "the last one" on the edges comment. I am keeping the member names, the array size and the order, so callers and anything that writes these texts are unaffected. Since nothing behaves differently, there is nothing for a test to pin down beyond the existing build.